When the GUI is started where there is no display (no DISPLAY or WAYLAND_DISPLAY, over SSH, in a container), Qt aborts with its platform-plugin failure and tells the user to reinstall the application. That advice is wrong and the crash exit is ugly. A start that cannot reach a display should instead print one clear line naming the reason, pointing to DISPLAY/WAYLAND_DISPLAY or the command-line tool zov, and exit with status 1. Separately, `-V` should print the version as it does for zov, and must work without a display.

Today main decides with OnlyText whether the arguments ask only for help or version text. If so, it builds a QCoreApplication. Otherwise it builds a QApplication. OnlyText knows -h, --help, -?, --help-all, -v and --version, but not -V, so `zov-suite -V` needs a display. The parser also has no -V option, so it would reject the flag anyway. When a QApplication is built with no reachable display, Qt emits some warnings and then a fatal message, which ends in an abort along with the advice about reinstalling.

I want to intercept only during construction of QApplication. I install a message handler just before it and keep the previous handler it returns. Non-fatal messages are held in a list. On QtFatalMsg I print a single line to stderr and call std::_Exit(1). For the reason in parentheses I prefer the first held warning, which is usually the specific one, such as the xcb connection failure. If nothing was held, I fall back to the first line of the fatal text, trimmed. I use _Exit rather than exit because we are inside Qt's fatal path, partway through constructing the app, and running static destructors or atexit handlers there is risky. Once construction succeeds, I restore the previous handler and replay what was held through qWarning, so a normal start still shows those warnings. std::exchange empties the list as it is replayed; I need to check that `<utility>` is reachable through the existing includes. When only text is requested, nothing is installed at all.

An alternative the code suggests is checking DISPLAY and WAYLAND_DISPLAY myself before choosing the application type. That second-guesses Qt's platform selection: QT_QPA_PLATFORM=offscreen, a -platform argument, or eglfs all work with neither variable set. Letting Qt try and only rewording its fatal failure keeps those paths working. The unused context parameter is discarded with a cast.

For -V I add it to OnlyText so it gets a QCoreApplication. I register a hidden option named "V" with the same description Qt uses, and call showVersion when it is set, which prints and exits as --version does. The OnlyText condition grows past the line width, so it splits across two lines. I need `<cstdio>` for fprintf and `<cstdlib>` for _Exit.

Tests should pin down a few cases. A run with QT_QPA_PLATFORM=xcb and DISPLAY unset should exit with status 1 and print exactly one line beginning "zov-suite: no usable display (", with no abort. `-V` and `--version` should give identical output without a display. With offscreen, the app should start normally, and any held warnings should still appear. `-V` should not be listed in --help output.